Two runs of vfdctl can use the same simulated display at once, for example one in a second terminal. Each then reads and rewrites the display's kept flash and may clobber the other's. A second run should be refused the way a busy real port is, and should leave the kept flash alone. A lock left by a program that has since ended must not block anything. The command line also needs tidying. "-h" should work like "--help", including after a subcommand. "--" should end the options. A switch given a value, such as "--quiet=1", should be a usage error. Character codes in messages should be written in one consistent form.

Today the simulated display's flash lives in a file under the state folder, named per port through SimulatedFlashFile. Each run reads it at start and, when it ends, renames a new file over the old one. The existing test displayKeptBetweenRuns checks that. It also checks that a reader who opened the old file earlier still reads it whole. Nothing stops a second process from opening the same simulated port while the first is still running. The later rename wins, and the first run's work is silently lost. A real serial port would refuse the second opener, so the simulator should too.

The refusal should use the wording a busy real port already gives: "Port Error: COM Port Already Open( 8005) !!" followed by "Device or resource busy: held by " and who holds it. The status should be 1, a device failure, not 2. I want one lock file per simulated port, next to the flash file. I'll give it a path helper that the test can also call, so the test can take the lock itself from another process's point of view. QLockFile is the natural choice over a hand-written pid file. It already writes the pid, application name and host name, and it can detect a stale lock whose process is gone. That is exactly the "left by an ended program" case. Rolling my own would mean re-solving stale detection and cross-host checks.

Edge cases come next. The held-lock row adds --sim-reset on purpose. Even a run asked to start from the factory state must not touch the kept file when it cannot open the port. So after any failing run the test compares the file with its earlier contents, and a run that never opened the display keeps nothing. For the stale case the test starts a short sleep process and writes a lock file in QLockFile's format with that pid, the name "sleep" and this host's name. It then waits for the process to end, so the pid is no longer running. The second run must then succeed with the usual balance output.

The command-line fixes belong in the same work because they share the parser. An unknown option given last should still get the "(see …)" hint, and the new row pins that with the bare "--speed". "--quiet=1" should fail with "option --quiet takes no value" rather than be accepted. After "--" every word is an operand. The new letterCaseIsIgnored row writes title lines "--- Welcome ---" and "-h", and both must appear padded on the title page. "-h" must produce exactly the "--help" output, and "firmware -h" must include the EXIT STATUS section.

Messages that quote a character should use the same form in every program. For vfdctl that means the code in upper-case hex, U+041F. The emulator and the windowed programs switch in the same way to writing control and odd-space characters as "<U+…>". Their usage tests change together, and the windowed programs also take "-h" with status 0 and honour "--". The vfdctl overview's encoding list should also be checked. It is being rebuilt as an indented, wrapped list, and the help assertions only look for pieces, so they should still pass. That is worth confirming.

The tests should pin down five things: the exact busy message counted once, status 1, the kept flash unchanged after a refused run, a stale lock ignored, and each parser rule above through a data row or, for "-h", a help assertion.